Test code across the suite builds players and play events field by field, and the same boilerplate (name, number, court slot, kind, shot result, period) repeats in every fixture. Tests should set up players and events in one readable line each, which makes them shorter and less error-prone to write.

The console test for a fouled-out player declares a PlayEvent, sets its player to game.home.players[5] and its kind to Foul, then pushes that same event five times. The summary verb test and the bigGame fixture do the same thing with Player and PlayEvent, assigning name, number, courtSlot, kind, shotResult and period one by one. This is noise that hides what each test is actually checking. I'm relying on the shared helpers in courtlog::testing: player() for players and playBy(player, kind, shotResult, period) for events. The call sites here pass zero or leave the trailing arguments out, which suggests zero is the default for shot result and period.

Here I can replace the four-line setup with playBy(game.home.players[5], Foul) inside the loop. It should behave the same as before: five Foul events by that player in the home list, then the substitution assertion. Any field the test leaves unset has to keep the value a default-constructed PlayEvent has, so the helper's defaults need checking. The test should keep pinning that a player with five fouls cannot come in, and that the click is reported as a Substitution.